When an operator is mid-edit in a grid cell and then uses a button or menu command, the command does not always see the finished edit. Some commands (add rows, settings and others) skip the padding and time rules, especially when triggered without a mouse click. Every command should act on the grid as the operator left it. Closing the main window should also close an open add-rows dialog.

Today the window's command signals are plain connects from the buttons and menu actions, and Program's handlers each call m_window->gridView()->finishEditing() themselves. onRemoveRows, onSave, openSaveDialog, onNew, onOpen and onDelete do this. onAddRows, onSettings and onOpenDialogRequested do not. The focus change only finishes the edit for a real mouse click, so a keyboard press or menu shortcut can leave the edit unfinished. Scattered per-handler calls are easy to forget, which is how the gaps appeared. So I will have MainWindow finish the edit itself before it emits any command.

I am adding a small forwardCommand template that wraps connect. It calls finishEditing() and then emits the requested signal. It takes any sender and signal, so QPushButton::clicked and QAction::triggered both fit, with their arguments dropped. The private finishEditing() replaces the old finishEditingIfAny helper, and Program's explicit calls go away. openSaveDialog reached from onSave then no longer finishes twice. m_intervalPanelShown is probably there to track the panel state for toggleIntervalPanel.

In Program, onClosing now also closes the add-rows dialog, and the signal comment says so. Tests should check two things. With an editor open, triggering each command from the keyboard or a menu commits the edit before the handler runs. Closing the frame closes an open add-rows dialog.